The side view of a plan is built twice, once for the planner window and once for the web page's JSON. Each copy has its own unit-labelling and "Infinity" handling. They can drift apart, and neither copy can be unit-tested without Qt or JSON. The two should share a single source, and that source should be testable directly.

Right now the window's SideView helper and the web SideViewJson each read plan.state and plan.results themselves. Each decides validity from an empty prerequisite plus resultsValid. Each maps a negative farFocus to infinity and uses the subject depth only when it is usable. Each appends the length unit name to every text except the far limit when it equals kFarLimitAtInfinityText, and each adds " deg" to the angle. The "Nothing to draw for these inputs." fallback is also written twice. I'll move all of this into the planner library as a plain struct with std::string texts, plus one function that fills it, and a separate empty-chart text helper. The window then only converts strings to QString, and the JSON only copies fields. Building a Qt-free view that both sides adapt from beats picking one side's code and calling it from the other.

The test should fix the worked example's figures: distance "2 meters", near "1.386 meters", far "3.588 meters", angle "14.25 deg", depth 0.2. It should also cover the open case at f/11, where farFocus is infinite and the far text is "Infinity" with no unit, while the near text still carries one.